Listing the rows of a DBF-backed record source is slow on large tables. Both the full listing and the listing of an index's records check every record's deletion flag with a separate read. Listing a big table or a long index range should take far fewer reads. Index-listing errors should still be reported.

Today allRows() walks recno from 1 to recordCount() and calls m_table.isDeleted() for each record. That is one record read per row. rows() does the same for every record number the index returns. It also quietly drops any record whose isDeleted() fails, where it should report the failure. The table now offers scan(), which reads records in large blocks and passes each raw record, deletion flag first. It also offers withoutDeleted(), which filters a list of record numbers and keeps their order. For a long list it decides whether one pass over the covered part of the file is cheaper. I use scan() in allRows() and keep a row when its first byte is not '*'.

allRows() returns a plain list with no error channel. A scan that stops at a bad block therefore yields only the rows read before the damage, whereas the old per-record loop skipped just the unreadable records and kept the readable rows after them. I leave the status unused and say so in a comment. rows() instead forwards withoutDeleted's errorString through *error and returns false. Tests should check that deleted records are excluded, that index order is kept, that rows past the end are dropped, and that the error path is taken when reading fails.